The benchmark source that registers the file-reading operations (factory presets read by the tool and by a plug-in instance, and global settings read by the plug-in) has several lines longer than the project's formatting style allows. A formatting check or a formatter run would flag or rewrite them. I want this file brought in line with the project's formatting rules. What the benchmarks do, the data they write and the names they register must stay exactly the same.

Three spots in this file exceed the line length the formatter enforces. The first is the construction of CAudioPluginInternalsBase in PlugInReadsPresets, with a new CTrilune, 50.0, two nullptrs and &config. The second is the first string literal written to global.pref in PlugInReadsSettings. The third is the RegisterOperation call for operation 46, "files_presets_tool". Operation 47 is already wrapped, with its arguments spread over three lines, so it is a useful reference for the expected shape. The other test files being reformatted at the same time show the same kind of wrapping, so I will produce what the formatter would produce rather than invent my own layout.

The only step that needs care is the XML header. I will split it into two adjacent string literals, with the break just after `encoding=\"utf-8\" ` and before `?>\n<GlobalSettings>`. The compiler joins adjacent literals, so the bytes written to global.pref stay identical, including the single space before `?>` and the version 3 and 19000-item content that follows. Breaking inside an escape sequence or dropping that space would quietly change the fixture, so I will check this closely. The constructor call and the operation 46 registration only move arguments between lines. The description text and the function pointer are unchanged. A check should confirm that the formatter leaves the file untouched and that the benchmarks build and register under the same ids and names as before.